Two test files each define their own identical copies of the byte helpers Slice and Concat. That duplication should go, so that both test files use one shared definition in the test namespace. Their formatting should also be brought in line with the project's formatter.

This serial port test file and the STB responder test each carry a private Slice, which copies a length-bounded range out of a Bytes vector, and a Concat, which appends one vector to another. The two copies are line-for-line the same. Both files already lean on the shared test namespace for DataRequestBody and Framed, so that is probably the natural home for these helpers. I'll rely on test::Slice and test::Concat and pull them in with using-declarations. That way every call site keeps its short unqualified name and needs no edits. Before relying on that, I still need to check that the shared header declares them with the same signatures and behaviour.

I'm also reflowing a few spots to match the formatter. The one-line LoadImage body gets split across lines, and in the responder test I'm realigning trailing comments and wrapping some initialisers. None of this changes behaviour. The existing tests that call Slice and Concat, such as the past-the-end padding cases, should still pass unchanged and so pin down that the shared versions behave the same.